The test suite is split into many tiny test cases that check closely related facts one at a time. Examples are the AIFF decoding and broken-file refusal tests for the bell sound. In the view test, four pixels are checked as four separate assertions. The same pattern appears across other test files. This makes the suite longer than it needs to be and spreads one behaviour across several names. Related checks should sit together in one test, and the pixel checks should compare as one group that reports which update mode failed. Everything covered today must stay covered.

In this file, BellTest has two cases. DecodesAiffSamples runs a table of AIFF files built by the aiff helper, each with its expected channel count and samples. RefusesBrokenFiles builds a good file and a copy whose byte 8 is changed to 'W', then loops over several bad inputs. These are the empty vector, an "ima4" compressed file, a zero-channel file and that altered copy. Both tests are about how the decoder treats its input, so I'll merge them into one test, DecodesAiffSamplesAndRefusesBrokenFiles. The broken-file part follows straight after the decode loop, with no fixture or setup between them.

In ViewTest, the grab loop runs once for each QuickUpdate setting. Each time it checks four pixels separately, and only the first check prints quick on failure. I'll put the four sampled colours and the four expected colours into vectors of QColor and compare them in one EXPECT_EQ that carries << quick. Then any mismatch names the mode and shows all four pixels together. The wrapping parentheses are needed because the braced initializers contain commas, which would otherwise split the macro arguments. The expected values stay the same: green at (0,0) and (7,15), black at (8,0), red at (159,63). The VerticalBlank check after the loop stays as it is.

The same tidying is happening in other test files, where related cases are folded together and repeated asserts become loops. Where two merged tests used the same local name, such as data in the Lzw test, one of them needs renaming. The coverage to preserve is the decoded sample rate of 22050, the channel counts and samples, and rejection of every listed bad input. The four pixel colours must still be checked under both quick and full updates.